When a save is reloaded, the viewer knows which markers are collected, but nothing records how many of each kind that reload newly collected. Without that per-kind count, the page cannot announce what was just picked up, for example two packages and one rampage.

The collected test reloads saves and checks that viewerState.collected keeps dropped markers with their old numbers, and that a marker leaves the list once it comes back. No per-kind tally of what a single reload collected is checked. I want viewerState to carry a justCollected count indexed by MarkerKind, so the page can put that count into words. I am keeping it as counts rather than a list of entries because the page only needs how many of each kind.

The test should pin the counts to each reload on its own. After the first reload it expects two packages and one rampage. After the later reload, where only one package stays collected, it expects one package and zero rampages. That shows the counts are reset at each reload and do not pile up. I still need to check that the reload code zeroes justCollected before it counts. I also need to check that a fresh open of a save is handled sensibly.